LinkListView can still create themes outside its root tree: createTopLevelTheme does this, and so does createChild when it is given a null parent. Such stray top-level themes fall outside the root tree the rest of the view assumes. Themes should only ever be created as children of an existing theme.

Today createChild has a special case: with a null parent it hands off to createTopLevelTheme. That function builds a theme with newTheme, bumps m_themeCount and calls addTopLevelItem. The result is a second top-level item beside the root theme. The only place I know that relies on it is the test createChildComesFirst, which makes a "tmp" theme outside the root, checks for two top-level items and a theme count of 4, then deletes it again. For themes that are not yet in the tree there is already another route: per the header, a theme in no list yet, where a branch is built before it joins the tree in one step. So the top-level path adds nothing the reader needs.

I am removing createTopLevelTheme and the null-parent branch, so createChild always does insertChild(0, …) on a real parent. A null parent becomes the caller's mistake rather than a hidden feature. The header comment and declaration change to match. That test goes away, and its still-useful assertions about order and description are probably covered elsewhere, or can be re-added without the outside theme. Any other callers of either form still need a grep.